Exports refused by the target are only tested on a fresh log, one format per run. Nothing checks a refusal that comes after a successful export in the same session, or that a refused export leaves the launcher alone. I want coverage where, after a good workbook export, a workbook and a delimited export to a blocked path each show the "already in use" warning and open nothing. A refused save should never look like it worked.

Right now exportRefusedByTheTarget is a separate data-driven test with "delimited" and "workbook" rows. Each row makes a folder where the file should go, writes kRecords, opens record 1 and calls exportAs. It then requires the full prompt list to equal that single "already in use.\r\nPlease close it first!" message with a Warning icon. That proves the message appears on a clean start. It says nothing about state left by an earlier export, and it never looks at m_platform->launcher. The case I care about is a user who saves once, then picks a target that is blocked.

So I'll move the refusal checks to the end of the test that has just exported and inspected the workbook, and run both formats in one loop over (box, name) pairs. I'll keep the root comment, since the folder trick is what makes the target refuse even a root user. Because earlier prompts may already be recorded, I'll compare prompts.texts().last() and prompts.shown.last().icon, not the whole list. The blocked names become Z.xlsx and Z.txt, probably so they can't collide with files the earlier steps wrote. exportAs takes the box names straight from the pair literals, with no QString round trip. Last, launcher.calls.size() must still be 1. That is probably the single launch from the successful export, so neither refusal opened anything. The separate test and its _data function go away.